The whole-file reads that feed the MIDI readers, and the WAV reader, accept any path. Given a FIFO with no writer, the program hangs for good. Given /dev/zero, the read never ends. A gigantic file is read into memory before anything can refuse it. When a read fails, the caller cannot tell why, so the GUI cannot explain it to the user.

Separately, Ctrl-C or SIGTERM during a conversion leaves the temporary output file behind.

I want reads to refuse non-regular and oversized files at once, to report the reason, and to have interrupted conversions clean up after themselves.

Today read_file_bytes and read_file_text return the content or nothing. The only promise they make is that a directory counts as unreadable, and a failure carries no reason. Nothing checks the kind of file before reading starts, which causes the hang: opening a FIFO for reading can wait for a writer, and a device like /dev/zero has no end. Size is not checked either. I want one entry point, open_regular_file, that opens without waiting and refuses anything but a regular file (following symbolic links) before any byte is read. Probably the way to do that is to open non-blocking and inspect the open descriptor. Checking the path first would still leave an open that can block.

On failure I report the reason through a small FileReadProblem enum: CannotOpen, NotRegularFile, TooLarge or ReadFailed. The whole-file reads keep their optional return, so existing callers need no change. The reason goes in a per-thread last_file_read_problem, which a success resets to None. file_read_problem_text gives a short English phrase, empty for None. WHOLE_FILE_READ_LIMIT is 1 << 30 bytes, far beyond any MIDI file a conversion could use. open_regular_file itself does not enforce the limit. read_wave can then use it for a large WAV, and only the whole-file reads refuse with TooLarge. The GUI failure text can compare the file size against the same constant for non-WAV kinds.

ReplacingFile needs a signal_slot_, -1 when nothing is registered. It registers its temporary file, so that a SIGINT or SIGTERM handler, once installed, removes the file. The registration must last exactly as long as the object. A test should cover a regular file, a symlink, a missing file, a FIFO with no writer (guarded by an alarm), a directory, /dev/zero, and a sparse file one byte over the limit. It should also check slot registration and release.